The byte-streaming setup is written out twice in the converter: the UTF-8 direct path and the chosen-channels path each repeat the same few lines that make the sink pass its bytes to the streamed output every chunk. If one copy changes, for example the chunk size or how bytes are handed over, the other can drift without anyone noticing. I want both paths to share one definition of "stream this sink's output if a streamed output is given", with behaviour left exactly as it is. The comment on the UTF-8 path also needs to say clearly when output is held whole and when it is streamed.

Today both `convertUtf8` and the chosen-channel branch of `convertChosen` build a `ByteLineSink`. When `streamed` is non-null, each then calls `drainEvery(kStreamChunk, ...)` with a lambda that captures `streamed` and forwards each `QByteArrayView` to `streamed->write`. The two copies match except for line wrapping. The buffer reservation passed to the sink differs per site: `kStreamChunk` when streaming, otherwise an estimate from the input size (`size` in one place, `chosen.size()` in the other). So only the drain hookup really repeats.

I plan a small free function placed right after `kStreamChunk`. It takes the sink and the possibly-null `StreamedOutput*` and does nothing when the pointer is null. That keeps both call sites to a single line and ties the chunk size to one place. I considered moving the sink construction into the helper as well, but each site computes its reservation differently. Folding that in would mean passing the size estimate around and would hide the "reserve only a chunk when streaming" choice. Keeping the helper to the drain alone is the smaller, clearer step. The null check inside the helper matches the old `if (streamed)` guards, so a non-streamed run still leaves the sink holding everything.

I am also rewording the `convertUtf8` comment. The old text said "only the output is held whole" unconditionally, and that is true only without `streamed`. The new wording says the output is held whole only when there is no stream. No behaviour changes, so the existing conversion tests for streamed and non-streamed output on both paths should pass unchanged. A useful check is that streamed output is byte-identical to held output for input larger than one chunk.